Two problems with the date/time picker used as a grid cell editor. First, when the picker is narrower than its value, as it is in a cell, the text runs under the drop-down button. It should stop at the button, the way the native common control does. Second, the grid's date editor cannot tell when its calendar is open. The grid should be able to know this so that taking focus while the calendar is dropped down does not end the edit.

Today Paint walks the fields, takes each one's rect from FieldRects, and fills and draws inside it. Nothing limits that rect to the text area, so in a narrow picker the later fields land over ButtonRect. I will clamp each field's Right to TextArea().Right and stop the loop once a field has no width left. The stop has to come after that field's digit length is worked out, so the `at` cursor stays in step with Text(). A field cut partway still draws its leading part, and the button keeps its pixels. The test paints into a recording canvas at widths 160, 64 and 40. It checks four things: every DrawText right edge is at or left of ButtonRect().Left, the drawn text is a prefix of Text(), the whole value appears at the wide width but only part of it at the narrowest, and something is drawn at every width.

For the calendar, SetDroppedDown calls OnDropDown and OnCloseUp inline, so a subclass has no hook. I could have the grid editor install those event handlers itself, but that would take them away from users. Instead I will route both calls through protected virtual DropDown and CloseUp methods whose base versions fire the events. TGridDatePicker overrides them to keep a dropped_ flag, exposes it through Dropped(), and still calls the base method. CloseUp runs after the calendar is hidden and its release is posted.